A session snapshot's control values are kept as unnamed arrays: buttons, checks and combos by index, plus loose view width and height fields. Because of this, the state hash and dump cannot name each widget the way they name FrontState fields. Each control should be stored under its widget's name and listed in the same field tables, so snapshots can be hashed and dumped field by field.

Right now this header holds the Controls interface and also ControlValues. That struct has a three-element Buttons array, a two-element Checks array, a three-element Combos array, Lines, and ViewWidth/ViewHeight, along with ReadControls and WriteControls. The field tables work on pointers to members, so an array slot cannot be listed as "Button2", and the nested Button and Combo types have no table of their own. I will take the snapshot record out of this header and give it its own header with one member per widget (Button1–3, CheckBox1–2, ComboBox1–3, ListBox1, Panel3). The field header can then include it without pulling in the Controls interface. This header drops <array> and the Read/Write declarations, which probably move along with the record, since Session::Restore still calls WriteControls. Adding indexed-field support to the field machinery would also work, but it is far more invasive.

Several callers have to follow. HeadlessControls gets Button(n)/Combo(k) helpers in place of .at(n - 1). Checked/SetChecked now send any n other than 1 to CheckBox2, so the throw on a bad index goes away. The view size becomes Panel3, and Session::Restore has to read it from there. A test should check that Read/Write round-trips every control, that the 485×447 default is still reported through ViewWidth/ViewHeight, and that the dump shows the new widget names.